Atomic saves break when the target folder's path contains percent signs such as "%1": the temporary file is created under the wrong name or in a wrong place, and the save fails. Copying a file reads its source blindly, so a folder, a FIFO or a huge file at the source path can hang or fail badly instead of giving a clear error. And a crash between writing and renaming leaves hidden ".name.xxxxxxxx.tmp" files behind, with no way to clear them. Saves should work in any folder, unreadable sources should be reported plainly, and leftovers should be removable.

Right now `writeFileAtomically` builds the temporary name with `QStringLiteral("%1/.%2.%3.tmp").arg(folder, fileName)` and then chains a second `.arg()` for the random hex suffix. The first call puts the folder text into the string. The second call then replaces the lowest-numbered placeholder still in it. If the folder path contains "%1", that placeholder is the one from the folder, not "%3". So the path gets mangled, the exclusive `::open` targets the wrong place or fails, and the save is lost. I will build the name by plain concatenation and use `arg()` only on a standalone "%1" for the eight-digit hex part. Folder and file names then stay exactly as given. A test should save into a folder named with percent signs and check that the file lands there.

`copyFileAtomically` opens the source with `QFile` and calls `readAll()`. That has no size bound, and it does nothing about a directory or a FIFO sitting at the path. A FIFO with no writer blocks the open. The INI loader and the picture loader are moving to a shared `readRegularFile` helper with a byte limit. I will use it here too, with `MaxCopyBytes`, and put its reason into the existing "Cannot read %1: %2" message. That `arg()` call takes both values in one call, so it is not affected by the substitution problem. I still need to confirm `MaxCopyBytes` is declared where this file can see it, probably in the header. I should also check the helper's exact behaviour on non-regular files. The tests suggest it refuses folders and FIFOs.

The leftovers come from the gap between creating the temporary file and renaming it. I will add a sweep over a folder that lists hidden files matching ".*.tmp" and confirms each one against the exact shape the writer produces. That shape is a leading dot, the target name, a dot, eight lowercase hex digits, then ".tmp". The sweep `lstat`s each candidate and unlinks only regular files, skipping symlinks even if the directory filter let one through. It returns the names it removed so callers can report them. A failed unlink is skipped quietly, since the sweep is best-effort. Someone still has to decide where to call it, probably at startup for the config folder.

Tests should pin down four things. A folder named with percent signs saves correctly. Copying from a folder or a FIFO fails with the source path in the error and does not block. The sweep removes matching regular temporary files. It leaves alone names that only look similar, such as a wrong digit count or uppercase hex, and symlinks.